Titles read lists of the system's installed fonts, but the platform can only look up a single family by its exact name. It needs to offer every scalable face with its names, its Japanese name, whether it covers Japanese, and whether it is fixed-pitch, so those lists can be built.

Today the font catalogue only answers `Find` for one exact family name, returning a file path and face. Nothing can enumerate faces, so whatever serves a title's font list has no source. Each entry needs more than a name: every family name the face carries, the one tagged with the Japanese language if any, whether its language set includes Japanese, and whether its spacing is mono or dual. I'll describe that as a small value type beside `FontFile`, with defaulted equality so tests can compare lists directly.

I'm making `Faces()` a virtual with a default body that returns nothing, not a pure virtual. That way fake catalogues in tests keep compiling, and a catalogue that can't enumerate just answers none. The fontconfig implementation lists the scalable pattern with family, familylang, spacing and lang. It skips faces without a family name and keeps the first family tagged "ja". Spacing defaults to proportional when the face gives none. Order is unspecified, so callers should sort or dedupe. `Platform` needs a pure `FontFaces()`, implemented for the SDL and headless platforms through the system catalogue. A test should check the default returns empty and that equality compares all fields.